Each sampling pass reads the same small kernel files more often than it needs to. A process seen for the first time gets its age, its group and its owner looked up one after another, and each lookup reopens /proc/PID/stat or /proc/PID/cgroup. A group's cpu.stat is also read again every time its usage is asked for. On a busy machine this adds needless file I/O to every pass. Each of these files should be read at most once per process (or group) per pass, with ages, groups, owners and usage figures unchanged.

Today processAgeSeconds opens /proc/PID/stat and parses it. ownerOf opens stat again to check the kernel-thread flag, then opens cgroup to look for a system or application unit. groupOf opens cgroup a second time to find the unified path. The Sampler asks for the age only when a pid may be new, but for exactly those processes it also wants the group and the owner. So one newcomer costs two reads of stat and two of cgroup. groupCPUTimeNS rebuilds the cpu.stat path in cgroupFile_ and reads it on every call, with nothing shared between calls for the same group.

The cause is that every accessor goes to disk on its own, though within one pass the answer cannot usefully change. I want a pass to be a real concept inside the table. listPIDs is called once per pass, so it can bump a counter, pass_. After that, a small per-file memo holding pid, pass and text can hand back the last read when both pid and pass match. One memo for stat and one for cgroup is enough, because the calls for one process come one after another. A map keyed by pid would hold every process's text for no gain. Since stat and cgroup now share one helper, recentText, its read buffer goes up to 8192 bytes, the size cgroup already used. I will keep the text in a std::string owned by the memo so the returned string_view stays valid after the stack buffer is gone.

For group usage I will move the cgroup2 mount and the cpu.stat reading into a CgroupCounters object, replacing the optional mount. The table calls its nextPass() from listPIDs and asks it for usageNS(group). Its job is probably to cache one reading per group per pass. I still need to check that it resolves the folder through cgroupFolder the same way, so a group whose folder is gone still yields nothing. groups() and the early returns now test cgroups_ instead of the mount. The header switches to the new include and deletes copying: the memos and counters are per-instance state that a copy should not silently share or fork.

Edge cases: before the first listing, pass_ is 0 and a fresh memo also says pid 0 and pass 0. That only matters for a lookup of pid 0, and procFile would find no such entry anyway, so the empty text is harmless. A missing or unreadable file is memoised as empty text for the rest of the pass. The parsers must keep turning empty input into nullopt, as they did when procFile failed before. A pid that exits and is reused within one pass would get stale text, but that window is no wider than a single pass already was. Lookups between listings keep hitting the memo for the same pid, which is intended.

ownerOf gets simpler: with the procFile checks gone, it runs the stat and cgroup branches straight off the memo, and its behaviour stays the same. The Sampler needs no logic change for this. Only its formatting and the growth expression get tidied.

A test should build a fake proc root and call processAgeSeconds, groupOf and ownerOf for one pid. It should then rewrite the stat and cgroup files between calls and check that within a pass the answers reflect the first read, and that after another listPIDs they reflect the new content. A second test should change a group's cpu.stat mid-pass, expect the same usage until the next listing, and confirm that kernel-thread and system-cgroup ownership still resolve to the system owner.